The plain hand-off benchmark sources are not laid out the way the project's formatter wants them. Running the formatter over them rewraps several calls, such as the webkit_web_view_evaluate_javascript calls in the login and click helpers, the web view construction, and the TimeSteps step lists. This makes noisy reformat diffs and trips any format check. The files should match formatter output exactly, with no change in what the benchmarks do or measure.

Today the helper class fills WebKit calls and the g_object_new call in an order the formatter disagrees with. In LogIn and Click, the webkit_web_view_evaluate_javascript calls break after the third trailing nullptr when one more argument still fits on the first line. In NewView, the GTK_WIDGET( wrapper is split from its g_object_new arguments when the formatter would rather keep the call on the first line and align the continuation under its arguments. The benchmark file that drives this class has the same issue. Its TimeSteps calls hang the lambda bodies far to the right instead of breaking after the opening parenthesis and indenting the brace list. Nothing here is a logic problem. It is only whitespace and line breaks, probably left over from code written by hand or under different formatter settings.

My plan is to run the project's formatter over both files and accept its output as is, rather than hand-tuning the breaks. Hand-tuning would drift again on the next format pass. I have to keep every argument, its order, and every statement unchanged: the nullptr counts, the property names "web-context" and "settings", the RunGLibUntil conditions, and the DropGameWindow and Settle calls. No test change is needed. The checks are that the code builds, the benchmarks behave as before, and the formatter then reports no further changes for these files.